Publishing a 3D model to DWF quietly drops or truncates geometry. When one cosmetic thread cannot be drawn, for example because the host refuses access to its selections or its edge is not a circle, every thread after it is skipped as well, and no message says why. In 3D sketches, half circles and whole circles vanish silently, and arcs whose sense is given by an axis are drawn the short way round. Each thread and sketch arc that can be drawn should be drawn. Anything left out should be reported by feature name and reason, so users can see what is missing from their published file.

Today `GenerateThread` walks the sub-features and returns `S_OK` outright in two places: when `accessSelections` fails, and when the edge's curve is missing or not a circle. Either one ends the whole loop, so the remaining threads are never drawn. Other failures just `continue` without a word, or call `ReportPublishError(kThreadStep)` with no detail. `WriteThreadCircle` also returns `S_OK` when the circle gives no plane, so the caller cannot tell that nothing was written. I want every bad thread skipped on its own, with a message naming it. To get that, `WriteThreadCircle` returns `E_FAIL` in the degenerate case, and the caller checks the result. A small lambda per thread builds "Cosmetic thread 'name' is left out: why". The feature name comes from the host, and reading it might throw. I catch that and fall back to an empty name, so a failed name lookup never hides the report itself.

The sketch arcs have a deeper problem. The code always takes the point of the circle above the chord's middle. That only ever gives the shorter way round. A half circle has a zero offset and is dropped silently. A whole circle, with start equal to end, gets its start as its middle and is written as an arc through one point. The host seems able to hand arcs with three extra values, an axis, making 19 doubles instead of 16. I tell the two formats apart by the total size: exactly `arcCount * 19` means the records carry an axis. Otherwise I keep the 16-double layout and the existing `RecordsFit` check. Guessing the format per record is not possible, so a whole-array test is the only sound choice.

With an axis, the arc turns right-handed about it, or the other way when the direction value at index 15 is -1. I project start and end into the plane across the axis and take the signed angle with `atan2`. I wrap it into (0, 2π] and rotate the start by half of it to get the middle point. That handles arcs longer than a half circle. A whole circle becomes two half arcs through the quarter point on each side, the way closed circular edges are drawn elsewhere. An axis of zero length or infinite length counts as no axis. If the start lies on the axis, the plane is unknown and the arc is reported instead.

Without an axis, the chord-middle construction stays. A whole circle now fails with a reason. So does a half circle, meaning an offset no larger than a tolerance times the radius, rather than exactly zero. Non-finite inputs fail, and so do a zero radius and a radius that overflows. As a last step, I check that every point produced is finite, because products of huge coordinates can overflow even when the inputs are finite. Each failure becomes a message "3D sketch 'name': arc N is left out: reason", with N counted from one.

While in this function I noticed that `splineData()` is fetched once per spline inside the loop. The host returns all splines' data in one array, so I hoist the call out of the loop and ask once.

Tests should pin down several cases. An unreadable thread between two good ones must not stop the second from being drawn, and it must be reported. An axis arc of more than 180° must get its middle on the long side, and the -1 direction value must flip it. A whole circle with an axis must give two arcs, and a whole circle without one must give none plus a report. A half circle without an axis must be reported. Arcs with huge coordinates must be reported, not written. The exact message texts should be asserted too.